The comparison tables in the exported report describe ports poorly. There is no length to cut, so a builder cannot make the tube from the report alone. A fourth-order bandpass's one port is listed under the plain port rows, as if it belonged to the rear chamber. A sixth-order bandpass's front chamber is never described. An infinite baffle still gets a volume row. Figures a design could not compute show up as zeros. I want every chamber's port (shape, size, count, length, second harmonic) under its own label, matching what the PORT tab shows. I want "Too large" for a tube that cannot reach its tuning, and only the rows that apply to each design.

Today the report picks one port per design. `reportedPort` returns the front group for a fourth-order bandpass and the main group for everything else, under a single set of "Port shape", "Port size (mm)" and "# ports" rows. `hasBoxTuning` decides whether fb appears. The "2nd harmonic (Hz)" row reads a stored `f2H` field, which the existing tests sometimes set to 0 to hide the row. Nothing gives a length. A sixth-order bandpass has two vented chambers but only one is described. The fourth-order bandpass's front QL is reported as plain "QL", which is easy to misread as the rear chamber's.

The root cause is that the report keeps its own notion of the port instead of sizing it the way the page does. I would rather have the report size each port group through the page's port calculator (`mainPortGroup`, `frontPortGroup`, `computePortFigures`) than keep trusting `f2H`. That way the report cuts the same tube the PORT tab shows, and the harmonic can never go stale or be silently zero. Adding a stored length field next to `f2H` would only duplicate that problem.

The port rows split into two families built from the same code: "Port …" for the box or a bandpass's rear chamber, and "Front …" for a bandpass's front chamber (volume, fb, QL and all port rows). A fourth-order bandpass then shows "Volume (L)" for its sealed rear chamber plus the front rows, and its plain "Port size (mm)" dashes. A sixth-order bandpass shows both families. The box volume applies only to sealed, vented and bandpass types, so an infinite baffle and an unknown type keep just "Type". The fixture helpers gain an `infiniteBaffle` with a real f3 and a `bandpass6` with distinct rear and front ports, so these cases can be tested.

There are edge cases to cover. When a tube is too narrow for its tuning, the computed length is negative and the text should read "Too large". If the figures are not computed, or no port applies, the cell dashes. Result rows such as f3, eta0 and the reference SPL should be left out when the page never determined them, because 0 there is not a result. Applied power and passband SPL still show.

The test file also has to follow layout work that lands alongside. The first cell of a row may now carry attributes, so the row pattern must accept `<td[^>]*>`. The header cell's style may have more after the background, and plots print at width 642. `buildReportHtml` takes a count of plots for the first page. The legend and one or two plots now share the first page with the title, with no leading break. The rest go two to a page, and a lone last plot has the comparison below it on the same page. The two-argument call should equal the call with 2, once the export date is stripped.

The tests should pin down the row sets per type and mix, the cell values for each bandpass chamber, and the length itself. For the length I'll write out the Helmholtz relation independently: Leff = N·Sp·c²/((2π·fb)²·Vb), less 0.732·D for a round tube or 0.732·Deq for a slot, with f2 = c/Leff. I'll check it for vented round, a slot pair, and each bandpass chamber, with one further case for "Too large" and dashes.